When a game ends with a score that qualifies for the high score list, screen reader users often do not hear their total. Orca 48 starts speaking the newly opened name-entry window before the pending announcement, so "Total: N, a new high score" gets cut off or lost. The total should be spoken first, and only then should the name window open, with no effect when no screen reader is running.

Today showhighscores in frmQuintagrid works out whether the score is admitted and sets Label4's spoken suffix. It announces the total when the score is admitted, then moves focus to Label4 in every case. For a low score it returns there. For an admitted score it disables the window, plays the HighScore cue and opens the name window straight away. Moving focus to Label4 in the admitted case is pointless, because the name window takes focus at once. The real trouble is that a screen reader like Orca puts the new window ahead of whatever it still has to say, so the announcement is dropped. I will give focus to the total only on the not-admitted path. On the admitted path I will announce and disable, and then wait a short time before playing the cue and opening the window.

The wait runs through the platform's pacer rather than a blocking sleep. I wait only when QAccessible::isActive(), so sighted play and tests without assistive tech keep the old timing. If the pacer's wait returns false, the program is ending, so I return without opening anything. The delay is a named constant of one second. A test should check that the last thing said is "Total: X, a new high score" and that the name window is visible afterwards. It should also check that the name window's description still carries the score exactly once.